The "read returns at once" timeout convention, an interval of 0xFFFFFFFF with a zero multiplier and a zero constant, is defined separately in each serial back end and in the serial link layer. These private copies could drift apart. The convention should be defined once in the shared serial-timeouts header so that every caller agrees on it.

Right now this header declares SerialTimeouts, and the value 0xFFFFFFFFu appears as a private kReturnAtOnceInterval in each of two device back ends and again in the link layer. The back ends also each carry their own IsReturnAtOnce in an anonymous namespace, with identical logic. Each is correct today. The risk is that someone edits one copy and not the others, and then the polling variant that asks for immediate reads would behave differently on each platform.

I will put the constant and the predicate next to SerialTimeouts in this header, with IsReturnAtOnce as an inline function. That keeps a single definition that all translation units share. The private copies then come out of each back end. PollingTimeouts in the link layer should use os::kReturnAtOnceInterval, which is probably the namespace this header declares. The predicate has to compare all three read fields exactly, because a large interval alone does not mean "return at once." A test should check that the timeouts from PollingTimeouts for the non-two-ms variant satisfy IsReturnAtOnce. It should also check that any nonzero multiplier or constant makes the predicate fail.